Song conversion runs on worker threads inside the main program, one per core. A decoder that crashes, hangs or corrupts memory on a bad file therefore takes the whole program down or stalls it, and one broken song can ruin a long batch. Conversions should instead run in separate helper processes. A crash, stall or garbled answer should fail only the song being converted, and later songs should carry on. Probing a source to learn what it is should stay quick and should never wait behind running conversions. Helpers should not linger when they are idle or after the pool is gone.

Today ConvertPool starts a fixed set of threads in its constructor, one per core when `threads` is 0. Each one loops in Work, taking jobs through TakeNext and converting them in-process. ThreadCount simply reports workers_.size(). Because the conversion code shares the process, a fault in a decoder is a fault in the program. The header says so itself: jobs run "on worker threads" with nothing between them and the caller. The listener, the job queue with its sequence and priority, cancellation flags, Unfinished and WaitIdle all work well, so I keep them. I change what a worker does with a job, when workers start, and how a source is probed.

I want each worker to own a helper process (tarvello-convert) and hand it jobs one after another, instead of starting a process per job, which would pay startup cost on every song. Starting all workers up front would also launch helpers nobody uses, so workers start lazily. StartWorkerIfNeeded runs when a job is added and finds no idle worker, counted by idle_workers_, and it never goes beyond max_workers_. ThreadCount now returns that cap, since workers_.size() no longer means "how many at most". TakeNext gains a HelperWorker& so a worker waiting for work can end its helper once it has sat idle for a while. The destructor must also end every helper, not just join threads. The constructor takes HelperOptions, default-constructed, so existing callers still compile.

Probe is the other path. If probes went through the job queue they could sit behind a long conversion, so they get their own probe_helper_, guarded by probe_mutex_, run on the calling thread. last_probe_ records when it was last used, and StopIdleProbeHelper ends it after a quiet spell. A probe whose helper has died should restart it the same way conversions do. When a helper crashes, times out or sends an unparseable reply, the failure belongs to that job's result only. The HelperWorker is reset, and the next job starts a fresh process.

Callers need a look too. A file the system could not read now appears as a distinct problem, and the output command must not copy such a file as-is, because a second read might give different bytes. It should count the file as refused and report it through ConversionFailureText. Tests should pin down several cases. A helper that crashes mid-job fails only that job, and the next job succeeds. A stalled helper times out. A garbled reply is a failure, not a hang. No more than ThreadCount helpers run at once. Idle helpers exit. A probe returns while every worker is busy. Destroying the pool leaves no helper running.